Today, calling `Evidence.__new__(Evidence)` from Python returns an object whose C++ value was never made, and its methods then read unmade fields. No such half-made object should be obtainable. `__new__` should require the constructor's arguments and return a fully built object. `object.__new__` on the class should be refused.

Right now pybind11's tp_new only allocates the instance and leaves the value unmade, and `__init__` is what fills it in. Any path that skips `__init__` hands out a broken object, such as calling `__new__` directly (copy and pickle helpers do this, for example). Putting a "was this made?" check in every method of Evidence would be scattered and easy to miss. Instead I want `__new__` itself to finish the job. I save pybind11's tp_new in one shared variable, since it is the same for every bound class, and replace it with a function that allocates and then runs tp_init. I also install a static `__new__` method. It checks that the first argument is a subtype, slices that argument off, and reuses the same path.

Setting `__new__` with setattr repoints tp_new, so I have to set tp_new back afterwards and call PyType_Modified. The `__init__` that Python runs after `__new__` should then be ignored by pybind11 because the value is already made. I still want a test to confirm that it is not made twice. If init fails, the new object must be released.

Tests should cover these cases:
- `Evidence(name, model)` still works.
- `Evidence.__new__(Evidence, name, model)` gives a usable object.
- `Evidence.__new__(Evidence)` with no arguments raises TypeError.
- A non-subtype as the first argument raises TypeError.
- `object.__new__(Evidence)` is refused.